The network worker is supposed to wait, between two cycles, the pause that its cycle asks for. With a runway-entrance (REL) row lit at the airport that pause is short; when the aircraft is merely low at the airport it is longer. Nothing currently checks that the airport's document is never polled again before that pause has run out. Polling early loads the service and wastes traffic for no gain. I want a regression check for both situations: a lit REL row and low with nothing lit. It should fail as soon as two polls land closer together than the requested pause.

The worker tests already drive `netWorker` on a real thread against `FakeTransport`. `StopIsSeenWithinOneSleepStep` shows the wait is taken in steps that a raised stop interrupts, and that stop must be seen in under 200 ms. That covers the early exit but says nothing about the pause itself. A worker that cut its wait short would still pass everything. So I need a test that watches the polls of `/api/nearest` and measures the gaps between them.

I'll use a table of two cases. The first is a document with `REL-09L` lit, which should give the short pause of 6 steps of 100 ms. The second is the same document with an empty status, which is plain "low at the airport" and should give 15 steps. `low()` puts the aircraft in that state first. The reply hook answers the version path with an empty object, timestamps each nearest call and returns the case's document. The hook runs on the worker thread, so the timestamps go into a vector under a mutex. I wait with `testsupport::waitUntil` for three polls, which gives two gaps. Then I raise the stop, join, and clear `g_netStop`. I assert only after the join so a failure never leaves the thread running into the next case.

I check only a lower bound: every gap at least `100 ms * steps`. An upper bound would flake on a loaded machine, and the failure I care about is polling too soon. I use `steady_clock` wall time rather than `FakeClock`, because the pause is probably slept in real time. The 15-step case makes the test take a few seconds, which is acceptable for what it pins down. The new headers for the mutex and the thread have to be added.